INT accepts operands that are not numbers. The assembler prefixes a "0" to almost any operand, so text like "int /2", "int *5" or "int h" can assemble as some INT. INT should take only a real byte number, including hex like FFh, and report everything else as wrong parameters.

Today compile_INT puts "0" before any non-empty operand that does not already start with '0'. That is meant for hex written with a leading letter, like FFh or Fh. But it also turns "/2", "*5" and "h" into "0/2", "0*5" and "0h". These probably pass is_immediate_byte as valid expressions, so garbage becomes an INT. The prefix should apply only when the operand really is an unprefixed hex literal. A check for that, is_unprefixed_hex, already exists privately in the data-definition code. I'll move it into the shared text helpers so both places use the same rule. I'll also test A–F through up(), so it no longer depends on std::isxdigit.

INT also needs a plain number. A label, variable or procedure name anywhere in the operand should be rejected, even if its value would fit in a byte. So I'll walk the words of the operand with for_each_word over kBreakSet and fail if get_symbol_size is nonzero for any of them.

Tests should pin these cases:
- "int /2", "int *5", "int h", "int Ah" and "int L" report "wrong parameters".
- "int FFh" gives CD FF.
- "int Fh" gives CD 0F.
- "int 3" still gives CC.